When the MTR interval is very short, every probe result goes straight into the memo and the log. The window and the log file then flood with lines. Per family, result output should be bounded at some number of lines per second, and anything held back should be reported as a count rather than silently dropped. Separately, a run that ends because name resolution fails, or because the network doesn't match the target, leaves the gauge pulsing in an idle window.

At the moment OnMTRHop updates the row's statistics under m_statMutex. It then formats MTRResultLine unconditionally, saves it to the log and appends it to the memo, once for every echo. With a tiny interval and many rows, that is an unbounded rate of UI and log writes. I'm adding one per-family line cap to the class, m_resultLines, with IPv4 at index 0, each allowing kMaxMTRResultLinesPerSecond lines. Admission happens inside the same lock, because echoes from both families arrive concurrently. I use a whole-second window counted from the start of the rounds, not a sliding one, which keeps the count simple. On the first line of a new second, the previous second's held-back count is reported through a new helper, vResultLinesLeftOut, which writes to both the memo and the log and does nothing for a count of zero.

vMTR has to take any leftover count from the previous run before it calls Restart, so that a late held-back count is stated before this run's lines. The two early-exit paths in vResolveAndTrace and vStartTraceroute also need a vGaugeAtRest call, which sets the gauge to 0. Tests should pin down several things. The cap should admit exactly perSecond lines in a second. The leftover count should appear only when the second rolls over. TakeLeftOut should reset the count. Times at or before the start should count as second 0.